The plain reader for the notes config can disagree with QSettings. A value with an unclosed double quote is read by QSettings on into the next line, which can swallow keys such as a `note-type` entry. One key can also be spelt two ways, once with a percent escape and once without. Such files should not count as plain, so QSettings gets the final say, and the tests should pin this down.

Today `Parser::line` rejects a line when its key fails `isPlainName`. The raw value after the "=" is taken as it stands. A lone '"' in that value opens a quoted part that QSettings reads past the end of the line. So a file like `z.note\other="` followed by `y.note\note-type=0"` reads as plain, and the reader probably lists `y.note`, while QSettings does not. I want the reader to accept only a value quoted as a whole with no quote inside, and to give up on anything else. Refusing every quote would also turn away values that QSettings reads the same way. The second case is the whole-file `isPlain` check, which I expect in-place editing to rely on, though that still needs a look. It accepts `1%2Enote\note-type`, which QSettings probably decodes to the same key as `1.note\note-type`. An in-place edit could then change one line while QSettings honours the other. The narrowest fix is to refuse '%' in names only in that check, since the read paths decode names anyway.

In the tests I add an "open quote" row to `plainReadGivesWhatQSettingsGives_data`. In `inPlaceEditLeavesTheRestToQSettings` I add two appended cases. One spells the same key two ways. The other has a `2.note` quote that runs on into the `3.note` line. Both must leave the outcome to QSettings.